The fractionation test for polystyrene in cyclohexane only uses a feed of 10 % polymer. A dilute feed is never tried, and in a dilute feed the longest chains in the lean phase are present at vanishingly small shares. I want that case covered, with the same checks on mass balance, equal fugacities and long chains in the rich phase, at temperatures below its cloud point. The equal-fugacity check should also be usable by the other polydisperse tests, such as those for solvent mixtures and copolymers, and not live in this one file.

Right now the fractionation test loops over 297.5, 295.0 and 285.0 K with one feed weight fraction, w_feed = 0.1, and reuses that variable for the single-phase call at 305 K. The per-repeat-unit ln f check, ln_f_per_unit, is a free function in this test file. It evaluates properties_at_pressure on the liquid branch and flags a failed evaluation with EXPECT_TRUE before dereferencing the result. The polydisperse system now also takes solvent mixtures and copolymers. Tests for those will want the same independent fugacity check, and copying the helper into each of them is the wrong direction.

I'm moving ln_f_per_unit into the shared polystyrene/cyclohexane test header as an inline function. A header that every test includes shouldn't depend on gtest assertion macros. So when the properties can't be evaluated, it returns a vector of NaN of the right length instead of asserting. Any comparison against NaN fails, so expect_equal_fugacities should still report the problem rather than pass silently, but I still need to check how it compares the values. The header also needs algorithm and cmath for std::max, std::log and std::nan.

For coverage, I'm turning the temperature loop into a loop over (w, t) pairs. It keeps the three 0.1 cases and adds a feed of 0.02 at 299.0 and 292.0 K, both below that feed's cloud point of 300.3 K. This is the regime where the longest chains are left in the lean phase at shares around 1e-10. Their ln x is very negative but finite, and equal fugacities per repeat unit there is a real test of the solver's accuracy in the tails. Because w_feed is now bound inside the loop, the call at 305 K above the cloud point has to pass 0.1 explicitly, which keeps that check as it was.

The test should still assert convergence, equal fugacities, mass balance, and rich Mw and Mn above lean for every pair. If the tiny lean-phase shares push the tolerances of the fugacity comparison, I need to see that here rather than loosen the check.